A loading placeholder card is built from four separate shimmer-box child widgets (an image block and three bars), and each box runs its own animation and repaints on its own. A product grid can show many of these cards at once, so that adds up to a lot of widgets and running animations for something that is only a placeholder. Each card should draw its own image block and bars, with no child widgets and one shared sweep. It must look the same as today. A standalone shimmer box must still work and still fill its parent's width when it is given no width.

Right now `ShimmerLoading` does everything inside itself. The constructor sets up `animation_`: it runs from -1.0 to 2.0 over `kPeriodMs`, uses an InOutSine easing curve and loops forever. `paintEvent` then builds a horizontal gradient that goes border → softSurface → border and fills a rounded path over `rect()` with `radius_`. The gradient's x positions come from `width()`, and its y is `height() / 2.0`. That all assumes the box starts at the widget's origin, because the box is the whole widget. A card that paints several boxes at different offsets in its own coordinates can't reuse this as it stands.

I'll split out two helpers that don't depend on the widget's state. `setUpSweep` applies the same animation settings to any `QVariantAnimation`. `paintBox` takes a painter, a box rect, a corner radius and a sweep value. Inside `paintBox`, the alignment-to-x mapping needs `box.left()` added and must scale by `box.width()`. The gradient's y becomes the box's vertical middle, `box.top() + box.height() / 2.0`, so a box at (1, 1) or lower in the card still gets a gradient that spans exactly that box. `paintEvent` then just calls `paintBox` with `rect()`, `radius_` and `sweep_`, so the standalone widget behaves as before. These helpers are probably best made static, so the card can call them without owning a shimmer widget. Copying the gradient code into the card would let the two drift apart, so I'd rather not do that.

The card side needs rework as well. It should hold one animation and a list of box rects, and paint every box from that one sweep value. Tests should check that the card has no child widgets. They should pin its box rects: the image block inset by one pixel, and the bars with their sizes, their first position and their 6 and 8 px gaps. They should also check that the card's sweep moves and stays within [-1, 2], and that a standalone box with zero width still stretches to its parent's width and animates.